The region mesher decides whether new elements would overlap using geometric tests that can misjudge nearly flat or nearly collinear point sets, so a volume mesh can end up with overlapping elements. It needs orientation tests whose sign is always exactly right for the given coordinates.

The existing tests in this geometry module are tolerance-based. For example, mgn_check_points_opposite_side returns 0 whenever a squared side value falls below tol, and it compares signs of rounded floating-point results. That is fine for surface heuristics. The volume meshers, now being wired in through mgn_discretize_subregion, need a reliable answer to "which side of this plane" and "which turn" questions. There, a rounding error in a near-degenerate case lets elements overlap. Tuning the tolerance only moves the failure point, and wider floating types are still not exact.

So I'll declare mgn_orient3d and mgn_orient2d. Each first runs a floating-point filter that decides when the determinant clears its error bound (kOrient3dBound, kOrient2dBound). Otherwise it evaluates the determinant exactly with expansion arithmetic (two_sum, an fma-based two_product, grow, scale, multiply) in fixed 256-term stack buffers. The 2D form takes coordinate indices i and j, so it works on a projection plane. Tests should pin down:
- the sign convention relative to (b − a) × (c − a);
- exact zero for truly coplanar or collinear inputs;
- correct signs for points perturbed by one ulp off the plane or line;
- the sign flipping when two arguments are swapped.